The prepared-pattern lookup used during searches hands back a reference into a per-thread cache. When a later request grows or clears that cache, a pattern asked for earlier can be destroyed or moved while the caller still uses it. Patterns a caller already holds must stay valid for as long as it needs them.

Right now PreparedLikePattern keeps a per-thread vector of Prepared entries, each holding a LikePattern by value, and returns a const reference to the stored one. MatchPrograms asks for three patterns in a row and MatchSid for two. Each new miss calls emplace_back, which can reallocate the vector and move every entry, so the references handed out before it may dangle. When the cache is full it is cleared, which destroys earlier entries outright. Either case leaves a caller matching against freed memory.

Switching the vector to a std::deque would keep entries in place on growth, but clear() would still destroy them. So each entry should hold a shared_ptr<const LikePattern> built with make_shared, and the function should return that pointer. A caller that holds it keeps the pattern alive through any later growth or clearing. The callers in MatchPrograms and MatchSid then need to hold the result by value with auto and call matches through ->. Other callers, if there are any, still need a look. A test should request enough distinct patterns to force both reallocation and a clear, then check that the first pattern still matches as before.